Stepping through events with Shift+N from a chosen city is meant to land on each solar eclipse that can actually be seen from there, but nothing checks this against an outside source today. We have a reference table of local contacts at ten cities for the 1900–2100 eclipses. For 1900–2025, at each of those cities, the walk should find every eclipse the reference lists whose first and fourth contacts are both above the horizon, and it should never find an eclipse the reference leaves out for that city. Otherwise users are silently shown wrong eclipses or miss visible ones.

The exact-model tests already read reference TSVs through ReadTsv and SecondsOfText, and they check geocentric contacts of eclipses and transits. None of them drives the visibility walk that Shift+N uses. I want a test that loops over NextVisibleEvent from 1900 with TimeModel::Exact, restarting each time from the previous result's FirstVisible and stopping at the start of 2026, and compares what it finds with the per-city rows in local_contacts_1900_2100.tsv. The test needs NextVisibleEvent, which probably lives in visible_events.h, so that include has to come in too.

To build the reference I read every row before 2026. The first column is the instant of greatest eclipse, which I round to whole seconds. Rows share that instant per eclipse, so I record it once in an ordered list of every eclipse the reference covers. Rows marked "greatest" carry no city. Every other row gives a city, its coordinates (column 3 as the first component, column 2 as the second, both in degrees), and the contact columns. Columns 5 and 9 are first and fourth contact. If either is empty, that contact is below the horizon. The reference leaves such contacts out, so it cannot tell me whether the Sun is up at some moment in between. For those rows I only count how many were found and print the figure, without asserting on it.

To match a found eclipse I compare its Greatest with each reference instant and accept a difference under 3600 seconds. Greatest here is the geocentric instant. The local maximum at a city can differ from it, and TT versus UT conventions can add an offset, so an exact match is too strict. An hour is still far shorter than the gap between two eclipses, so nothing can match the wrong one. Lunar events and transits that the walk also returns are skipped.

The test makes two assertions. Every listed eclipse with both contacts up must be found at its city. Every eclipse of the reference that is found must be listed for that city, which catches false positives such as an eclipse counted visible while the Sun is down. The printed summary gives the total found and the partly-up tally, so drift in how the borderline cases are handled shows up even though it does not fail the test.